The formatter leaves control keywords glued to the brackets next to them. Input like "if(a)then", "while(x>0)do", "until(done)" or "case(k)of" keeps its missing spaces, so the statement's keywords run into their parenthesised condition. Formatted output should put exactly one space between these keywords (if, while, until, case, with, then, do, of, to, downto, else) and an adjacent bracket. Ordinary calls and index expressions such as "Foo(x)" or "string[10]" must stay glued. Long source lines in the formatter also need rewrapping to a shorter width.

InlineGap decides the gap between two tokens on a line as one of three rules: Keep (leave the source gap), None or One. It checks comments, directives and WouldMerge first, then a few None cases, then assignment and binary operators, which get One only when spaceAroundOperators is set. After that come angleAsWritten, declColon and later branches. A reserved word followed by "(" or a ")" followed by "then" matches none of the early branches, so whatever the later branches do, the usual result seems to be that "if(a)then" comes out unchanged. There is no rule that says statement keywords stand apart from the brackets beside them.

I want a small predicate listing the words that frame a statement: If, While, Until, Case, With, Then, Do, Of, To, Downto and Else. I then add one branch. If the previous significant token is such a word and the current one is a bare "(", or if the previous token is a bare ")" or "]" and the current one is such a word, the rule is One. The existing sym lambda already tests for single-character symbols, so "(*" or ".." cannot trigger the branch. For symbols the word field should be Word::None, and the predicate's default case returns false for it.

I keep the list short on purpose. IsWordLike is too broad: it covers identifiers, numbers and strings, and would split "Foo(x)". The word operators (and, or, not, div, and so on) already have their own handling through IsWordOperator, and "not(" is a spacing choice I do not want to force here. Words like string, array, inherited and begin can sit next to brackets legitimately, as in "string[10]" or "inherited(...)", so they stay out. The check covers only the two sides that read as a frame: keyword then opening parenthesis, and closing bracket then keyword. "then[" or "(if" are not useful cases.

Placement matters. The branch goes after the operator branch, so ":=" and binary operators keep their own logic. It goes before angleAsWritten and declColon, so a keyword next to a bracket always wins over those. The earlier checks for comments, directives and WouldMerge still come first, so a comment or directive next to a keyword is untouched. The rule is One whether or not spaceAroundOperators is set, because this is about keywords, not operators. Either way a missing space is added and extra spaces collapse to one. This is a line-internal gap only, so line breaks that ForcesFreshLine or Consume decide are unaffected.

Separately, I rewrap several long lines in this file to a narrower width: the IsWordChar return, the Formatter constructor, conditions in ForcesFreshLine, CloseEnd, Else, Consume and Classify, and the InlineGap signature and lambda. The keyword table and a couple of long lines in the scanner get the same treatment. None of this changes behaviour.

Tests should check that "if(a)then b" becomes "if (a) then b", and likewise for "while(x)do", "until(x)", "case(k)of", "with(p)do", "for i:=0 to(n)do" and "a[i]then". The same spacing should appear with spaceAroundOperators off. Extra spaces, as in "if   (a)", should collapse to one. Negative cases should stay as they are: "Foo(x)", "s: string[10]", "not(x)", and a comment directly after "then".